When a download fails, the error log always gets a generic "Error: Aborted - <name>" line. That happens even when the failure already logged its own, clearer reason, such as an error status, a web page instead of a file, or a file that could not be created. The log then shows two lines for one failure. Only add the generic line when nothing else has said why it failed.

Right now the form's OnSlotStatus handler writes "Error: Aborted - " plus the entry name to links_.errorLog whenever a slot reports Failed with a non-null entry. Idle slots, which report Failed when the downloader stops, pass no entry and get no line. The form has no way of knowing whether the client already explained the failure, so an explained failure is logged twice. The session sits closer to the slot's client. It can ask manager_->Client(slot).FailureExplained() and send the line through OnDownloadError only when the failure was not explained. I'm moving the decision there rather than passing another flag to the form. That keeps the one place that owns the slot entry responsible for its log line.

The form then only clears the row on Failed. Its entry parameter goes unused, so I'm commenting out its name. The session still needs the entry it took out of slotEntries_, which keeps idle slots silent. I should check that OnDownloadError feeds the same error log.

Tests should cover three cases:
- An unexplained failure produces exactly one "Aborted" line.
- An explained failure produces none.
- Idle slots produce nothing.